A thread chrooted into a jail that holds a stalled FUSE mount with an overlay layered on it can hang while refreshing its volume list, and can hang again when asked about a path inside the overlay. The overlay's options name its layers from the mounter's root, not the thread's, so the layers get misplaced. Both the refresh and the overlay path should finish within the usual bound.

Right now MountReach::decide goes through each layer named in a stacked mount's options. It finds the holder of that layer's text with holder_of and asks only the holder's entry whether it may block. That text is what the mounter wrote, from its own root. In a chroot, or for a mount made from outside the jail, the text can point at the wrong place in the caller's table, or at nothing. A stalled FUSE mount under the overlay then goes unnoticed. I also only ask the holder, when any visible mount along the layer's path could block the lookup.

So first, every visible mount whose target the layer sits under must be decided, and any one that may block makes the answer true. Only then do I check that the path is real in the caller's view. layer_in_view does an openat2 with O_PATH|O_DIRECTORY and RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS, then compares descriptor_mount against the holder. Refusing links keeps the lookup on mounts already found not to block, so it cannot wait. Tables that describe no live view can't be probed this way, so the constructor gets a Layers argument that defaults to Checked, with AsWritten to trust the text. The header needs the enum, the member and the declaration. Tests should pin down that a jailed thread's refresh stays under 2×kBound and that a query for /ov/x returns while the FUSE server is stalled.